The visit history store is the only place that decides where the user's own data lives: QUILLMERE_DATA_DIR, else the application data location. New features such as the marker check window also need to keep preferences there. They should all resolve the same folder, so that the override and the default always agree.

Right now HistoryStore::defaultPath reads QUILLMERE_DATA_DIR itself. If that is empty, it falls back to QStandardPaths::writableLocation with AppDataLocation and joins FileName onto the result. The marker check needs a preferences.ini in the same place. If I copied that lookup into it, two copies could drift apart, and tests that point QUILLMERE_DATA_DIR at a temporary folder could end up reading one location in one store and another elsewhere. The program-folder helpers already gather path decisions in one spot, so I put a userDataFolder function there with the same rule: the environment variable if it is not empty, else the writable app data location.

defaultPath then becomes a QDir join onto userDataFolder(). The QStandardPaths include moves with the lookup, and this file now includes the program-folder header instead. The behaviour should stay identical, including for an empty variable. A test should set QUILLMERE_DATA_DIR and check that both the history path and the preferences path land in that folder.